Some lines in the camera page's list reload exceed the project's line-length limit and read poorly; a few other source and test files have the same problem. They should be rewrapped to fit the limit without changing behaviour, so the code stays consistent and easy to read.

In lx_page_cam_c::reload, each camera gets a list row. That row is built from the row label, the alias and camera->type_name(camera->type_id()), all written inline inside a single list.add call. Because the type lookup is nested inside the braced initializer, the line runs well past the limit the rest of the code keeps to. I want a shorter line with the same meaning.

I could let the formatter break the braced list across several lines, but that splits the three columns of one row and makes them harder to scan. Instead I take the type name into a local const char* first and pass that in. It is still computed once per camera in the same iteration and used right away. The row contents, the order of the columns and the icon and index stay the same, and so does the set_active_camera call after the loop. The other files rewrap strings and assertions and reword a comment. No new test is needed. The existing camera page tests should still pass and show that the list rows are unchanged.